The splitter can write each sheet as its own workbook, but it cannot write sheets as PDF files. Users want PDF output, with one PDF per sheet, printed by LibreOffice in the same way conversions are done now. Everything else in the program should honour the same time limit and report errors in the same form. When LibreOffice is missing, the user should get a clear message naming the package to install. Users also want a way to leave out hidden and blank sheets.

The conversion unit already holds everything needed to drive LibreOffice. It finds the program with FindLibreOffice and builds file URLs with FileUrl, both of which are internal here. It runs LibreOffice as a time-limited child through RunLibreOffice, and its time limit is set by SetConversionTimeLimit as a first amount plus an amount per extra workbook. The new PDF batch needs all of this, but it lives in another unit. I don't want a second copy of the child-process and time-limit logic there, so I will expose thin wrappers declared in engine/LibreOffice.h.

LibreOfficeProgram and LibreOfficeFileUrl just forward to the existing helpers. LibreOfficeTimeLimit applies the same formula to a workbook count: the first amount, plus the per-workbook amount for each workbook after the first, and zero extra when the count is one or less. RunLibreOfficeIn turns a RunResult into an error string, which is empty only for a clean exit with status 0. A start failure reports strerror of the detail and names arguments.front(), so callers must put the program first. A timeout reports the limit via Seconds. A signal reports its number and strsignal text. Any other exit gives the status. This probably matches the wording the conversion path already uses.

The PDF batch then calls these wrappers. The splitter checks availability before opening the workbook and gathers failures per workbook. A test should pin the time limit for zero, one and several workbooks, the empty result on exit 0, and the text for each failure kind.